When a file is saved in a format that cannot keep everything, the save-drops question warns the user about what will be lost. One warning says only "other details of points and waypoints", yet details attached to tracks and placemarks can also be dropped. The user is told too little and may lose data without knowing it. The warning should also name tracks and placemarks, so that the list matches what is actually lost.

The PASSED_OVER_NAMES table holds the translatable phrases that passedOverItem returns for most MapTrack passed-over kinds. For most kinds the default branch looks up the phrase with tr(PASSED_OVER_NAMES[kind]). The archive-files and after-break kinds are built on the fly. The entry for other details reads "other details of points and waypoints". That understates the loss: the same kind probably also covers details of tracks and placemarks that the target format cannot hold. Where the loader or writer records that kind still needs a look.

The fix I want is small. I reword that single entry to "other details of points, waypoints, tracks and placemarks" rather than add a separate kind for track and placemark details. A new kind would change PASSED_OVER_KIND_COUNT, the table layout, and every place that sets the flag, and the user gains nothing from two lines saying almost the same thing. The string stays inside QT_TRANSLATE_NOOP with the "SaveDropsQuestion" context, so the lookup in the default branch is unchanged. Existing translations keyed on the old text go stale and have to be refreshed in the translation files. While I am in the file I also rewrap a few long return and assignment expressions in the archive and after-break cases. Their behaviour stays exactly the same.

A test should check that the other-details kind now produces the new wording through passedOverItem, and that the archive file count and break-line messages come out as before.